On POSIX, listing a backup folder runs a stat on every file just to learn its size. For folders holding thousands of backups this is slow. Cleanup should only check sizes for the files its keep/delete choice depends on. A replaced newest file must still not count among the newest kept.

The file in question is the fake world behind the cleanup tests. Its ListFolder always returns each file's content size. The listing type is changing so that a size may be missing: a POSIX readdir hands back names only, and cleanup then asks for sizes separately. The fake has no way to act that way, so the names-only path in cleanup cannot be tested. I'll add a listsSizes flag, defaulting to true so existing tests keep their behaviour. When it is false, ListFolder pushes std::nullopt instead of content.size(). Any test that then needs a size has to go through the fake's Size call.

The test to write runs the same scenario with the flag both on and off. The newest copy in the mirror and a middle copy in the backup folder are overwritten with content of a different size. Then a run keeping three must remove only QEL_1 from both folders and leave the replaced files alone. It must still keep QEL_2 in the mirror and QEL_3 in the backup, and the record must end at four entries. This pins down that, when sizes are unknown, the replaced file is still caught as another size and is not counted among the newest kept.